The favourites code treats a video row as a bare array of five strings and reaches into it by position: the video id is "field 1", the description "field 0". The same row layout is used by the search results list, yet the helpers for reading it belong to the favourites store alone. I want every list that shows videos to read and write rows as a video with named parts: title, id, picture, description, duration. Marking, unmarking, watching, loading and saving favourites must behave exactly as they do now, and the file format must not change.

Today the favourite commands take the selected row number with selectedRow, pull the five column strings with fieldsOf, and index them with a local kVideoId of 1. cmdMark_Click and cmdDelFav_Click both do this on lstResult, showStars does it for every result row, and removeSelectedFavourite does it on lstFavs. BuildWatchPage::watchSelected uses fields[1] and fields[0] with no name at all, and the favourites file turns a line into the same array and back. The meaning of each position lives only in comments and in readers' heads, in a header whose name ties it to favourites even though the results list uses the same layout.

I am moving the row handling into a video-level header that deals in a VideoEntry with named members. Callers then ask for the selected video, which is either there or not, instead of checking for row 0. They read selected->VideoId, append a whole entry with appendVideoRow, look one up with findVideo, and read a single id with videoIdAt when only the id is needed, as in showStars. I am not keeping the array and just adding named index constants. That would still let any caller mix up positions, and it would keep a favourites name on something the search side shares. Where a bare row number is still needed, for the lstFavs checks in markShown and unmarkShown and in removeSelectedFavourite, I keep video::selectedRow.

The one trap is order. The columns run Description, VideoId, PictureUrl, Title, Duration. The struct puts Title first, so a brace-initialised entry no longer means what the old array literal meant. In favouriteOfLine I use designated initialisers so each piece lands in the right member. lineOf spells out the column order by name, which keeps the file format as it is. Every test that built a row as {"D", id, "P", "T", ...} has to swap its first and fourth values. The expected list rows must not change: "1:D|a1|P|T|1:00" is still what comes out.

Several edge cases matter. A short line must still come back as five fields, with the missing ones empty, so I resize the split pieces up to five. Pieces past the fifth are simply ignored. A row that was built by hand with only two sub-items, such as "Nur Film|id7", must still save as "Nur Film|id7|||". That means videoAt probably has to treat absent sub-items as empty, and I need to check that in the new header. In removeSelectedFavourite I copy the id into a std::string before calling removeItem, because videoIdAt may hand back a view into the row that is about to go.

The fuzz harness checked the sub-item count against kFavouriteFields. That constant goes away with the old header, so the harness gets its own count of five, with a comment saying why. Its row comparison switches to comparing whole entries, so VideoEntry needs equality. The load-file test only swaps its include and its calls, and the favourites-file tests swap their includes and their calls and reorder their row values. Any other file that includes the old header probably needs the same treatment, and I should search for it.

What the tests should pin down is that round-tripping through the file keeps every field in its column, that rows stay renumbered in order after removals, and that short lines and hand-built short rows save with empty trailing fields. Beyond that, marking an existing favourite again must add nothing, and deleting removes one copy of a doubled video at a time.